The tests that run qvforeach and compare its output do so by splitting the output into lines and sorting them, because the walk order is not fixed. That splitting-and-sorting loop is pasted in full into more than one test, and the script-names test also builds its expected qvcheck output in two steps: a vector of verdict lines, then a second loop that concatenates them. Tidy this up so the tests state what they check without repeated plumbing. What the tests check, and how strictly, must stay exactly the same.

Right now ListedAndHandedOnAsTheyAre and SplitJoinCheckAndWalk each hold the same four-line block. It finds every '\n' in r.out, pushes each substring up to and including that newline into a local vector called got, and sorts it. Then it compares got with a sorted list of expected shown paths. The logic is the same in both places, so a fix or change to it would have to be made twice. The verdicts handling is also roundabout. It builds a vector of strings only to join them into verdict_text, which is the one thing ever compared.

I'll pull the line splitting into a small helper next to folder(). It takes the output string and returns the sorted vector of lines, each keeping its newline. Both tests then compare sorted_lines(r.out) straight against their expected vector. I'm keeping the newline in each element on purpose, because the expected entries from shown() are compared as whole lines, and the old code kept it too. Trimming it would mean changing shown() or the expectations, and that's a wider change than this cleanup wants.

One edge case: any text after the last newline is dropped, because the loop stops once find returns npos. The old loop behaved the same way, so a missing final newline still shows up only as a missing line, not as a new failure mode. I'll keep that as it is rather than quietly making it stricter. Sorting both sides still makes the comparison ignore order while counting duplicates, as before. For verdicts, I'll make it a std::string and append each "… ok\n" line directly, then pass it into the Result for qvcheck. That removes verdict_text and the join loop.

Nothing outside this test file needs to change. I should still check whether other tests in the file split qvforeach output by hand and could use the helper too. The tests keep pinning the same things: qvcheck reports each script name with " ok" in argument order, and qvforeach visits exactly the expected set of paths whatever the order, with empty stderr where that was checked and status 0. The look-alike files are also still untouched.